Recording an insertion or a removal for undo currently walks the whole drawing to find where the parts sit. Inserting one part scans from the top, and removing several parts passes over every element. On large drawings this makes ordinary edits cost in proportion to the drawing's size. The cost should instead depend on the number of parts touched. The recorded positions must stay exactly as they are now: in ascending drawing order, each part once, and parts not in the drawing ignored.

Today `CExEditRecorder::Inserted` finds the new part with a reverse `find_if` over `m_doc.Elements()`. `Remove` has two paths. A single part goes through `m_doc.FindElement`. Several parts are found by scanning every element and checking the `leaving` set, which yields ascending positions with no duplicates. The document now keeps a position index behind `FindElement`, so that lookup probably no longer walks the list. Both remaining scans are then the cost I want gone.

I'll route both methods through `FindElement`. For `Inserted`, a negative result means "not ours" and I return early as before. For `Remove`, I look up each part, keep (position, part) pairs, sort them, and drop duplicates. This reproduces what the old full pass guaranteed: ascending order, and each element once even if the caller lists a pointer twice. Pairs sort by position first, and a position maps to one element, so `std::unique` on equal pairs is enough. I need `<utility>` for `std::pair`. The one-part special case disappears because the general path is now just as cheap.

One thing still needs a look. `FindElement` is only correct if the index is already up to date when the recorder asks. `Arrived` calls `Joined` and `Reordered` right after the list changes. Whether `Inserted` is always called after that point needs checking at the call sites. Tests should cover several things. Removing parts given out of drawing order should record ascending positions. A duplicated part should be recorded once, and a foreign part should be skipped. Inserting in the middle with `InsertElementAt` should record the right position, and undo and redo should restore the same order.